The JSON report puts the frame list where it finds a marker text in the dumped report. If a file name or a frame's text dumps to the same string as that marker, the frames can be spliced in at the wrong place and the report is broken. The frame list should always land under its own "frames" key, whatever the report's strings contain.

BuildJsonReport writes the frame list in pieces, handing text on once it grows past kPieceSize. It does this by setting report["id3v2"]["frames"] to Placeholder("frames"), dumping the report, and searching the dump for Dump(Json(name)). That search takes the first match. Any string in the report whose text equals the placeholder dumps to the same quoted text, so a file name or some frame text that happens to match can come earlier and take the splice. Choosing a rarer placeholder only makes this less likely; it cannot rule it out.

Instead I will mark the place by structure. I set the key to nullptr and search for "frames": null. Inside a JSON string every quote is escaped, so no string value can produce that sequence, and the splice point is the start of the "null". This relies on Dump writing ": " between key and value, which I should check. Placeholder then has no users and goes from the header.

If the mark is not found, the dump is appended whole, so frames comes out as null. I should also check that no other "frames" key with a null value can appear earlier in the report.

A test should give a file name that contains both the old placeholder text and the text "frames": null. It should then check that the output is valid JSON with the frames under id3v2.